When a write or an apply to the gateway breaks off, whether by a link error or by the user's own break, two separate copies of the same clean-up decide what happens. Each says what the gateway holds now and notes a block cut in the middle. The copies have already begun to drift: only one carries the explanatory comments, and their partial-data conditions are written differently. Both paths should share one behaviour, keeping today's messages and link state exactly, so a later fix cannot reach only one of them.

Today the catch for CCOMTermExp in Write and the one in Apply do the same steps in the same order. Each calls LinkTimeout, ShowLinkError and Remove. If sending, it sets m_PartLeft and shows LeftBehind() as an error or a warning. If m_CutBlock is set and there is no modem, it marks the port in CutTransfers and clears GatewayLinkOpen. Finally it calls LinkFailed. The only real difference is the partial-data rule. Write treats m_BlocksTaken == 1 as "part left" on its own. Apply adds that only when run.block1 && run.block2, because a one-block apply that took one block is complete.

I am moving the body into one private member, WriteBrokeOff, with a twoBlocks flag that captures that difference. m_PartLeft becomes m_CutBlock != 0 || (twoBlocks && m_BlocksTaken == 1). Write passes true, since it always sends both blocks, so its result does not change. Apply passes run.block1 && run.block2, which is its existing condition. I keep the comments from Write's copy and document the flag at the declaration in the header. A flag fits better than passing a computed bool for m_PartLeft, because m_BlocksTaken and m_CutBlock are read inside the helper, after Remove, just as they are now.

The test fixtures have the same kind of duplication. Each has a When helper built on a polling QTimer. I am moving that into a shared WhenReady(owner, ready, action) helper. The ops fixture's copy also called deleteLater; the shared one leaves the timer to its owner. Tests should still check the message and icon after a break, for a two-block write and for a single-block apply.